The dialog tests arm a background watcher that answers the next modal box once it appears. If a test fails, or its box never shows up, that watcher keeps running past the end of the test. It can then answer a box belonging to a later test, which produces confusing, order-dependent failures far from the real cause. The leftover timer also leaks. Each test should own its watcher, so that it stops when the test ends whether or not the box ever appeared. A mistake in one test should then stay contained to that test.

Today `whenShown` allocates a raw `QTimer` with no parent and starts it polling every 5 ms. On each tick it asks for `QApplication::activeModalWidget()`, casts it to the expected box type and checks that it is visible. Only once that succeeds does the timer stop itself, call `deleteLater()`, and run `act` on the box. So the timer's lifetime depends entirely on a matching box appearing. If the call under test returns early, shows a different kind of dialog, or a QFETCH/QCOMPARE path bails out before the box is shown, nothing ever stops that timer. It keeps polling across later test functions. The next `QMessageBox` or `QInputDialog` that opens, in some unrelated test, gets answered by a stale lambda. That lambda also holds references to locals of a function that has already returned, since most callers capture with `[&]`.

The cause is that the watcher has no owner. The cleanest fix is to make the calling test own it. I'll have `whenShown` return the timer in a `std::unique_ptr<QTimer>` and have each caller bind it to a local, named `watch` or similar. When the test function returns, by any path, the unique_ptr destroys the timer, and a destroyed QTimer cannot fire. Marking the function `[[nodiscard]]` matters here. A caller that ignores the result would destroy the timer right away, and the box would never be answered, so the test would hang in `exec()`. The compiler should flag that. I'll extend the comment on the declaration to say that the watch ends with the returned timer.

I considered a few alternatives. One is parenting the timer to the test object, but the test object lives for the whole run, so that does not scope anything. Another is a cleanup() slot that kills stray timers, which would need a registry and still leaves a window inside the same function. A third is a QTimer::singleShot with a timeout, which would add timing assumptions. RAII on the caller's stack matches the lifetime I actually want.

Inside the lambda I can no longer capture the unique_ptr, so I take a raw `watch` pointer before returning ownership. The connect context is still the timer itself, so the connection dies with it. The lambda must stop calling `deleteLater()`, because the unique_ptr will delete the timer and a double delete would follow. It still calls `stop()` before `act`, so the box is answered only once even though the timer object lives until scope exit. That ordering also matters because `act` clicking a button can return control to the nested event loop.

In `buttonsSpeakFrench` there are two watchers in one function. I'll give them distinct names, `boxWatch` and `inputWatch`. The first is already stopped once its box has been handled, so keeping it alive until the end of the function is harmless. Every other call site just gains `const auto watch =`. I need `<memory>` for `std::unique_ptr`. I should also check whether any other test file uses a similar helper with the same leak.

To verify, the existing tests should pass unchanged. The property to pin down is that a test whose box never appears leaves no timer running. The next test's box should then stay open until its own watcher answers it, instead of being clicked by a leftover lambda.